Three rough edges in the main window. Only the toolbar buttons put a description in the status bar; pointing at a menu item shows nothing there, although the status bar is meant to say what a command does. On a small screen such as 1024 x 768, a document window can end up larger than the window area or partly below it, and there is no way to scroll to its hidden part. And "Druckereinrichtung" throws away whatever paper and orientation the operator picks, so the choice never reaches a printout. Menu items should explain themselves, every window should stay reachable, and the chosen page setup should be kept for the session and used by later prints.

Today `AddCommand` creates each command's `QAction` with text, object name and data, but no status tip. The only help texts live in the toolbar's `add` lambda, which takes a third `tip` argument and sets it as tooltip and status tip on the separate button action. So the descriptions exist only for the toolbar subset, and a menu item gives nothing. `OnPrintSetup` builds a fresh default `QPrinter`, runs `QPageSetupDialog` on it and drops the printer when it returns, so the dialog has no effect at all.

For the help texts I want a single source keyed by command id: a `CommandHelp(int)` switch in an anonymous namespace. It returns a German sentence for every command that has one and an empty string otherwise. `AddCommand` gives each new action its status tip from it. The toolbar stops carrying its own strings. It reads `act->statusTip()` from the command action that `AddCommand` returns and uses that for both the button's tooltip and its status tip, so the lambda loses its third parameter. This keeps menu and toolbar wording from drifting apart. The toolbar sentences I move into the table must stay word for word ("Supervisor anmelden", "Liste drucken", "Info über KZV" and so on) so the button tips do not change. One edge: `AddCommand` sets the tip only when it creates the action, which is fine because the text depends only on the command.

For the small screen, the `QMdiArea` probably has its scroll bars off by default, so a subwindow that sticks out past the viewport simply cannot be reached. Setting both policies to `Qt::ScrollBarAsNeeded` makes the area scroll when needed and changes nothing when everything fits. This is a fallback. Whether windows open inside the area in the first place depends on how they are sized and placed, and that still needs a look elsewhere. The new frame test iterates over every opening order of the status, log, supervisor and cashier windows. It expects each one inside the viewport, and afterwards the supervisor window opened over the status and log windows with its "Schließen" button reachable.

For printing, the choice has to outlive the dialog, so the frame gets a `printer_setup_` member of the new `CPrinterSetup` type, exposed through `printer_setup()`. `CPrinterSetup` holds an optional page size and an orientation. `ApplyTo` does nothing until something has been chosen, so the printer's own defaults survive on first use. `OnPrintSetup` now creates a `QPrinter(QPrinter::HighResolution)`, applies the stored setup so the dialog opens on the last choice, and calls `TakeFrom` only when the dialog is accepted. Cancel leaves the earlier choice in place.

The stored setup only matters if real prints use it. The app's `print_dialog_` now applies the frame's setup before the print dialog and takes it back on OK, and it skips the setup while there is no main frame. To give the app a plain dialog to fall back on when no runner is installed, the `QPrintDialog` code moves out of `DoPrintDialog` into a static `CListPrintJob::RunPrintDialog`. That way a paper change made in either dialog carries into the next one.

Tests should pin down several things. Menu actions should carry the help texts, and toolbar buttons should show the same text as tooltip and status tip. A landscape or other paper picked in page setup should show up in a later printout; printing to PDF and reading the first page's size in points can check this. Cancelling the dialog should keep the previous choice.